Code that holds a video view has no direct way to get a media player whose pictures show in that view. Today it has to dig out the view's frame sink and build the player by hand. I want a single call that takes the view and returns a shared player. The call must also be fine if the view is gone before the player.

Right now VLCMediaPlayer only has a constructor that takes a VLCFrameSink shared pointer. Passing no sink means video is decoded and dropped. Callers working at the view level, probably the playback side, would each have to reach into the view for its frameSink(). I'll add a static factory in the header that takes a shared pointer to VLCVideoView and returns a shared_ptr player. A forward declaration of VLCVideoView is enough in the header. The source file includes the view's header and passes videoView->frameSink() to make_shared. A null view falls through to a null sink, which keeps the existing "decode and drop" behaviour.

The header comment should say that the view may go away first, in which case pictures are dropped. How that actually happens depends on how the view hands out its sink, which I still need to check. Separately, setPosition currently clamps whatever it gets. NaN is not handled by std::clamp, so non-finite positions should be rejected before the clamp.

Tests should pin down three things. A null view yields a working player with no sink. A live view's sink receives frames. Destroying the view before the player causes no crash.